The program's tests can drive a window's buttons and text fields by name, but they cannot set the text of an editable combo box. Tests for windows with such boxes need that, and each test file should not carry its own copy of the step runner.

The tools test file has a private `run` helper that takes steps like "click NAME" or "type NAME TEXT". It splits each step on spaces and treats anything that is not "click" as typing. It lives in an anonymous namespace, so other test files cannot reuse it. Typing keystrokes into a combo box by name probably would not work, because `control<QLineEdit>` would not find the combo itself. So I am moving `run` into this shared header as an inline function, next to `click` and `type`. I am adding a third verb, "combo", which finds a `QComboBox` by name and calls `setEditText` with the remaining words joined back with single spaces. That matches how "type" rebuilds its text.

A combo's text with repeated spaces would come out unchanged, just as it does for typed text today. `setEditText` only does something on an editable box, so the comment should say so. The tools test must drop its local copy and rely on the header. A test should check that a combo step leaves that text in the box.